The panel test file does not follow the project's formatting rules. The gtest include sits in its own group after the standard library headers instead of with the system headers. One lambda line in the header-click sorting test runs past the column limit. Reformat the file so the formatter leaves it unchanged and style checks stay clean.

This is purely about formatting. The file puts <gtest/gtest.h> in a separate block after <filesystem>. The formatter is probably set to group angle-bracket headers together and sort them, so gtest belongs in the first block with <sys/stat.h> and <unistd.h>, sorted ahead of them, with <filesystem> staying in its own group. I could leave a blank-line separation to keep gtest apart, but that would fight the tool every time it runs, so I will follow its ordering.

The other issue is the `order` lambda in HeaderClickSortsAndMovesTheArrow. Its std::vector initializer of four LeftRowOf calls is too long for the column limit. I'll wrap it after the third element and line the continuation up with the first element, just after the opening brace. That is what the formatter produces. Behaviour doesn't change and no test needs updating. The check is that the formatter reports no changes and the suite still builds and passes.